Listing the clocks from the command line currently moves a damaged settings file aside, as if the program itself were starting. A read-only listing should just report the reading error and leave the file where it is. It should also use the user's locale texts, as the window does.

Today RunClockAction builds a SettingsPlatform, constructs CAppSettings and calls LoadSettingsAtStart(settings). When the file can't be read, that path wraps the error in BadSettingsMessage and calls RetireBadSettingsFile, which renames the file to the stored version's backup name. That fits the program's start, which will go on to save. A listing only reads and prints, so it shouldn't touch the user's file. I'll give LoadSettingsAtStart a BadSettingsFile argument that defaults to MoveAside, so existing callers keep their behaviour. With LeaveInPlace it returns just the reading error, with movedTo left empty. The listing passes LeaveInPlace. The sync action needs the same split, keyed on whether the request adjusts the clock.

I'm not adding a separate read-only loader, because the defaults-then-load sequence would have to be duplicated. The listing also gets ApplyLocaleTexts(platform, UserLocaleTexts()), so its texts match the window's. A test should make the store read-only and check three things: the message is the bare "has a bad format." error, movedTo is empty, and the file still exists with no .bak beside it. Then a normal start should still retire it.